The sandbox server has several private copies of the same small routine that reads a whole file into a string. One copy takes an optional path, while the others take a plain path. Keeping them in step is a chore, and they can drift apart. One shared file reader should serve all the route files, with unchanged behaviour: a missing or unreadable file gives nothing, and that route answers 404.

At present, this file has its own read_file in an anonymous namespace. It takes an optional path and returns nothing when the path is absent or the file cannot be opened. Otherwise it returns the binary contents through an istreambuf_iterator. The update-site file and the guild-look file each carry a near copy that takes a plain path. I am moving one plain-path version into the shared text helpers next to same_ignoring_case and declaring it in their header, which also needs to include filesystem. Then the three private copies go, and so do their fstream and iterator includes. I keep the plain-path signature, because two of the three callers already use that form. Only this file has to adapt. It handles the absent served_map at the call site and otherwise passes the dereferenced path.

The outcome must not change for any file. When served_map is empty, or the file will not open, map is still nullopt, so the server still logs that /curmap.dat answers 404 and returns without adding the route. I still need to check that the shared header is the one this file pulls in, so that the name resolves without ambiguity. A test should cover three cases for the served map: no path, a path to a missing file, and a readable file with its bytes served exactly.